When a log tab refreshes, the format check (opening and reading the file) runs on the GUI thread, which can stall the interface. The check should move off the GUI thread. Whole-log export and print should also be able to fetch a range of stored lines in one read rather than page by page.

Right now the tab refresh calls fileReadable(), which calls m_parser->checkFormat() on the GUI thread before it emits countRequest. The loader's asyncCount only returns m_parser->count(), or -1 when there is no parser. I want a second slot, asyncCheckedCount, that returns the parser's checkedCount(). That value is -1 when the file is missing or is not a log, so the format check runs in the loader thread together with the count. I'm adding a new slot instead of changing asyncCount because asyncCount probably has other callers that don't want the check. On the widget side, countRequest connects to the new slot, a -1 from it clears the stale events, and the GUI side only runs a cheap identity/peek test.

I also need asyncLoadStrings(position, count, LineBatch&). It forwards to the parser's loadStrings. When there is no parser it clears the batch and returns false, so a caller never reads stale lines. The header needs a forward declaration of LineBatch, and the .cpp includes LineBatch.h. Tests should check that a non-log file gives -1 from the checked count, and that loading strings without a parser returns false and leaves the batch empty.